The switches on the I/O page stay at their designed pixel size however large the window gets, so they look tiny and hard to hit on big screens. They should grow with the window, with caption and picture enlarged together and still centred.

Right now TRxSwitch always reports kSwitchSize from sizeHint and paints in raw widget pixels. The caption rect spans width() by kCaptionHeight, and the picture is centred using kSwitchPictureSize. Even if a layout stretches the widget, the text and picture keep their designed size. I want a scale factor on the switch that the I/O page can set. Scaling the painter in paintEvent, with smooth pixmap transform, keeps every drawing call in the designed units. Changing all the geometry by hand would be the other route, and it is more error-prone. Because of the painter scaling, CaptionRect and PictureRect need the width divided by the scale, so I'm adding UnscaledWidth.

sizeHint has to return kSwitchSize times the scale, and SetScale calls updateGeometry and update. Scales of 0 or less and NaN are rejected, and setting the same value again does nothing. At a scale of exactly 1, the existing exact-pixel paths stay unchanged. The I/O page still needs to compute and apply the scale. Tests should pin down sizeHint at scale 1 and 2, and that SetScale ignores 0, negatives and NaN.